Printing a Worksheet from the desktop program (File > Print) always produces a Word-style document (RTF saved under a .doc name) beside the Worksheet and opens it. Engineers circulate their analyses as PDFs, so today they have to convert by hand. The print choice dialog should offer to save the report as a PDF instead. When that is chosen, the PDF is written in the Worksheet's folder under the document's name and opened, and no .doc file is left behind. The command-line report should offer the same option.

The desktop print flow works like this. Asking for a Worksheet print opens the choice dialog in check-box mode. The user ticks what to include and presses "Create Report". The report is then built as RTF and saved under the document's .doc name beside the Worksheet, and the program opens it. The end-to-end test drives this through a PrintAnswers helper. It polls with a timer, clicks the requested report option in option mode, and in check-box mode ticks the first box and clicks Create. Nothing in that path can ask for another output format.

The dialog is getting a "Save as PDF" check box whose state lands in ChoiceFlags.SaveAsPdf. The report builder can also lay out a PDF from the same content. So the end-to-end test should carry that choice too. I'll give PrintAnswers an optional pdf argument that defaults to false, which leaves the existing callers unchanged. In check-box mode it sets PdfCheck() to that value before clicking Create. Setting it explicitly, rather than only when true, keeps the helper's state obvious. I'm reaching the box through the dialog's accessor instead of hunting for it by label text. The label has a mnemonic, so a text match would be brittle.

The new test copies the Regulator example and starts the program. It runs CalcAll under a throwaway PrintAnswers(0) so any prompts during calculation get answered, then prints with report 2 and pdf on. It should pin down three things. First, the only path opened is "Regulator Analysis Worksheet.pdf" in the docs folder, the document's own name with a .pdf extension. Second, that file really is a PDF, so it starts with "%PDF-". Third, no "Regulator Analysis Worksheet.doc" exists, because the PDF replaces the Word document rather than joining it. The failure cases, where layout fails or no layout is available, are covered at the report-builder level and need nothing here.